Deleting a study profile removes its mistakes, materials and quizzes, but the review reminders those mistakes and graded quizzes created stay on the reminders page. They point at records that no longer exist. When a profile is deleted, every review reminder owned by its mistakes and quizzes should go with it, and reminders belonging to other profiles should stay. This should match what already happens when a single mistake or quiz is deleted.

The profile's `on_remove` hook walks the profile's mistakes through `mistakes->remove` and then runs plain SQL deletes for material texts, materials and quizzes. `MistakeBook::remove` and `QuizBook::remove` each call `reminders_.set_linked(source, id, std::nullopt)` to drop the linked reminder. The hook bypasses both, so the reminders outlive their owners. I want the hook to clear them itself. I'll capture `context.reminders` and call `set_linked` with the null reminder for each mistake id, and for each quiz id under the quiz source. Going through the books' remove methods would be another option, but the books aren't in hand here and they publish events of their own.

To avoid drifting string literals, the `"study_mistake"` and `"study_quiz"` sources move out of the two implementation files into their headers, as `kMistakeReminderSource` and `kQuizReminderSource`. The quiz ids have to be queried from `study_quizzes` before the DELETE runs, or nothing is left to enumerate. The `set_linked` error is an `ApiError`, but the hook returns a plain string error, so I pass along `message.en`. The events `set_linked` returns are ignored, and whether the hook should publish them still needs a look. The test creates a reminder-bearing mistake in two profiles and deletes one profile. Only the other profile's mistake and its reminder should remain. A quiz case would be worth adding later.